The benchmark program reports the hot paths as loose printf lines, each in its own format, with nothing to judge a number against. It also leaves out two figures users actually feel: how long the program takes from launch to the first paint of its main window, and how much memory an hour of chart at 80 samples per second with all five lines costs in the real program. I want those measured in fresh processes, and every result gathered into one aligned table with its unit and the time budget it has to fit in.

Today every measurement prints itself. `report` writes a padded printf line with wall and CPU microseconds per call. The chart bench prints its own lines for the tick mean and worst, the replot geometry, and bytes per point. The failure paths print free text. The output mixes formats, and nothing says whether, say, 3 ms for a replot is fine. The budgets are known: a poll frame is 12.5 ms at 80/s, the display tick is 50 ms, and a replot should fit in 40 ms. The output should be a single table with name, value, unit and target. I will collect rows into a vector as the benches run and print them at the end as a markdown-style table, with column widths computed over the header and all rows, and the value column right-aligned through a colon in the separator. `report` gains an optional target and stores "wall / CPU" as the value. The failure messages become rows with "-" as the value, so they stay in the table.

Start-up time cannot be measured inside the process that is already running. By then exec, library loading, QApplication and font registration have all happened. So the bench re-executes its own binary with a `--first-paint` argument. `main` checks for it before constructing any QApplication, because the child builds its own `Application`. The child takes a CLOCK_MONOTONIC stamp at main. CLOCK_MONOTONIC rather than steady_clock because the parent has to compare stamps across processes, and that clock is shared machine-wide. The child then builds the program's real windows over the simulated backend with no config.ini, inside a temporary directory. An event filter on form1 records the first Paint and queues a quit, and a 30 s single shot guards against a paint that never comes. The child prints both stamps. The parent runs five children and takes the median of total time and of time before main, and reports a failure row if a child fails or times out.

Memory goes the same way, through a `--chart-hour` child. The existing in-process heap figure measures only the chart samples. Peak resident memory of the real program with its windows shown is what a user sees. The child shows form1, switches PageControl1 to the chart tab, and waits up to 5 s for polling to start. It then turns polling off so that it feeds the frames itself, applies preferences with all five series, and reads VmHWM from /proc/self/status. Next it drives 288000 ticks, an hour at 80/s, and processes events every 800 ticks so that replots and paints happen as they would in use. It prints the starting peak, the final VmHWM, VmRSS and the sample count. The parent reports both peaks and their difference.

The noisy frame generator moves out of `benchChart` into a shared function, so the chart bench and the hour child drive identical data.

Edge cases. `statusBytes` returns 0 if the file or field is missing, which would show up as a zero row rather than a crash. The parent waits up to 600 s for the chart-hour child. The first-paint child releases the link and turns polling off before it exits, so the simulated module does not keep ticking. The replot name now carries the geometry that used to be a separate line. Building on `Application`, `ProgramWindows`, `makeHidBackend`, `SimulatedBackend::withModule` and `registerWindowsFonts` means the bench target probably needs those sources and headers linked in. I still need to check the build file for that.

To verify, I should run the bench and confirm the table prints every row with aligned columns. The two child modes should exit 0, and their stdout should parse as numbers. The start-up median should come out larger than its before-main part.